Tests of the single-instance behaviour take far too long. Both waits are fixed at five seconds. One is how long the running copy keeps a client that has not sent its whole message. The other is how long a later start gives the lock holder to answer before it treats the lock as left behind. A test that has to wait out either one spends five seconds at every step. We want tests to be able to shorten that wait through the environment. A normal run should keep the current five seconds.

Right now this file holds two separate constants, kClientIdleMs and kOwnerAnswerMs, both at 5000. ownerAnswers() uses one as its connect deadline. acceptConnections() uses the other for the single-shot timer that drops a client. The comments already link them: a later start gives the running copy the same time to take its message as the running copy gives a slow client. So they are one quantity under two names. Any test that needs a stale lock or an idle client has to sit through the full five seconds, and that cannot be changed without rebuilding.

I'll fold them into one function, instanceWaitMs(). It reads TINTWELL_INSTANCE_WAIT_MS once, through a function-local static, and falls back to 5000. One knob keeps the two sides matched, which two variables would not guarantee. Reading the variable once keeps the value stable for the whole process. The lambda initialiser runs only on first use, so nothing is read at static-init time. The value must parse and be greater than zero. A zero wait would either drop every client at once or report every owner as gone, and a negative one would never drop a client at all, so those fall back to the default. This follows the same environment-variable pattern the startup path uses for the camera arrival delay.

kConnectRetryMs stays fixed. It is a polling interval, not a deadline. Tests should start two instances with a small value set, for example a few hundred ms. They should check that a client which never finishes is dropped within roughly that time, and that a leftover lock is taken over after that wait rather than after five seconds. A run without the variable should still behave as before.